The zip-entry fuzzer creates a temporary folder under /tmp for its pack each time it starts, and nothing ever deletes it. Repeated fuzzing runs leave stale folders piling up. The folder should be removed when the run ends. The header comment also points to a seeds/ folder for the seed packs, but they live in corpus/, so it should say corpus/.

Today LLVMFuzzerInitialize makes a unique folder with mkdtemp from the "/tmp/fuzz_zip_entry.XXXXXX" template and chdirs into it. The file system then moves the process into a Resources subfolder and writes the pack there. The folder's name lives only in a local char array, so once initialization returns nothing remembers it and nothing cleans it up. The fix is to keep the name somewhere that outlives the function and to register an exit handler that deletes the folder recursively, since it contains Resources and the pack.

I will keep the name in a function-local static string, reached through an accessor. That way the handler registered with std::atexit can read it without depending on the construction order of globals. std::filesystem::remove_all with an error_code overload reports filesystem failures through the error_code instead of throwing them inside the exit handler, which matters because a folder that is already gone or a removal failure must not abort the run. A crash or signal will probably skip atexit handlers, so leftovers remain possible in that case. That is acceptable.

The comment fix to corpus/ matches the one in the workbook fuzzer. There is no unit test for this; I can confirm it by running the fuzzer briefly and checking that no fuzz_zip_entry folder is left in /tmp.